When several counters share one database, they also share the work tables that hold the basket being entered, the counts being sold and the redemption being chosen. One counter's settlement can then take or empty another counter's rows. Each counter should keep its work rows to itself, so settlements never interfere.

Today CreateTable in the schema code always issues a plain create table. So fy_xhmxlsb, fy_csxhxmb and fy_jfdhlsb exist once, in the shared file, and every connection reads and clears the same rows. I want each connection to get its own copies of those three tables when the database is opened. SQLite looks in temp before main for unqualified names, so the existing statements should find the per-connection copy without being rewritten. That is better than adding a counter column to every work row and filtering every query by it. I am giving CreateTable a defaulted temporary flag that rewrites the leading "create table" of the generated SQL to "create temp table". This only holds if CreateTableSql always begins with exactly those 12 characters, so that needs checking.

I am also exposing WorkTables so that both the opening code and the audit name the same three tables. The audit no longer needs a "holds since" time to tell abandoned rows from live ones. Any row still in a shared work table is now a leftover. A test should cover two connections: one fills its basket, and the other settles and leaves it untouched. It should also check that rows in the shared work tables show up as warnings.